The screenshot run for the demo home captures the scan views, the error alert and the settings window. It never visits the Cleanup Plan, Quick Wins, Exact Duplicates, Safe to Delete or Developer Junk screens, and it never shows the developer confirmation dialogs. Our documentation and release images for these parts are therefore missing or out of date. I want the run to capture each of these screens with realistic content, including verified duplicates and measured developer storage. I also want it to open each confirmation dialog without confirming it, and to leave the screen clean afterwards.

Right now the capture sequence clears the scan selection, presents an error alert, grabs it, and then moves on to settings. None of the recommendation or developer screens is captured. The demo home now includes duplicate sets (a triple and a pair of same-size sparse files) and real filled files in hidden npm and gradle cache folders. That means the duplicate and developer screens have something meaningful to show, and I can slot a new step in between clearing the selection and presenting the error.

The order matters. Duplicate verification has to run before Safe to Delete is grabbed, because verified copies feed into that screen. So I go to Exact Duplicates, call analyzeDuplicates, and wait until duplicateScanning is false, allowing up to 30 minutes. Only then do I grab duplicates and Safe to Delete. For Developer Junk, simply showing the screen starts the measuring, so I wait for developerAnalyzed and not developerScanning, with a ten-minute bound, and fail with a clear message if either wait times out.

For the dialogs I don't want to click through anything. Instead I set the QML properties confirmCleanup, confirmSimulators and, on one row, confirm. I grab each one and reset it right after, so nothing is ever confirmed. I look up the view by its object name, developerJunkView. If it isn't there I return quietly, because the developer grab has already happened. The row dialog is optional for the same reason. The view and row object names probably need checking or adding in the QML.

One catch: a dismissed dialog is probably released with deleteLater. Since the harness pumps events in settle() rather than running a full event loop, deferred deletes may never be delivered, and the old dialog would show up in later screenshots. So settle() needs to send posted DeferredDelete events explicitly on each iteration. I end the new step with a short settle so the last dialog is gone before the error alert is grabbed. A check here would confirm that every new image exists and that no grab after a dialog still shows it.